When a DXF drawing is imported into a multi-hole window, the preview shows every hole as the same small mark, whatever the size of the drawn circle. Someone checking the drawing cannot tell a 10 mm hole from a 4 mm one, and large circles near the edge can spill outside the picture. The preview should draw each circle at its true size relative to the others and fit the whole picture to the circles themselves, not only to their centres. It should also let the operator take each circle's diameter as that hole's diameter.

Today PointsView::setPoints takes only the optional centres. paintEvent gathers the known points, finds their extent with two minmax_element passes, and scales that box into the widget. Every mark is then drawn with the fixed kMarkRadius, so size information never reaches the view. The dialog does compute a HolePoint for each circle, and dxfHoles is about to record circle.diameter in a drawn field. The view simply has nowhere to take it.

I'll give setPoints a second vector of diameters and resize it to the point count with zeros. Pattern callers that have no diameter then need no special handling. With zero diameter a hole's own box collapses to its centre, so the bounds come out as before for those callers. Instead of a minmax over centres, I grow a rectangle over each hole's centre-plus-radius box. That makes the fit cover whole circles. An early return on no known points stays in place. I considered padding the old bounds by the largest radius, but that is wrong when the big circle is in the middle and small ones sit at the edge. A true union of the boxes is simple enough.

When drawing, the radius is the diameter over two times scale, but never less than kMarkRadius. Tiny or zero-size holes stay visible and clickable-looking. The consequence is that small holes are not exactly to scale. That is acceptable, because the floor only matters below a few pixels. Number labels keep their kMarkRadius offset. The "across" floor of 1.0 still guards a single zero-size point.

Tests need to see what was painted, so I'll record each drawn rectangle in a mutable m_drawn, reset each paint to the point count, and expose it through drawnCircle(index). An out-of-range index returns an empty QRectF. The dialog has to pass p.drawn through and also offer the checkbox for taking diameters. That is handled by the option and Compute signature in the dialog. The test should grab the dialog so it paints, then check two things. The ratio of two circles' drawn widths should match 10:4 within a small tolerance. The smaller circle should be wider than a plain mark, showing the picture is fitted to the circles. Separately, ticking the option fills the hole diameter column.